The solids analysis can misbehave when point coordinates are huge enough that a product in the orientation determinant overflows to infinity. The exact sign sum then ends up in undefined territory. Such input should give a cautious "unknown" sign and must never crash or corrupt the analysis.

The accumulator adds each double exactly. It skips zeros, then splits x with std::frexp into a fraction and exponent, treats it as a whole significand times 2^(exponent - 53), and spreads it across the int64_t words. Sign settles the words and reads the top nonzero one. The determinant feeds in six products of three coordinates each. With large enough coordinates a product becomes infinity, or NaN if the inputs already are, and frexp's exponent for those is unspecified. The word index and significand computed from it are then meaningless and may land outside the words. Once the fuzzer runs solids on arbitrary meshes, it will probably reach this.

I don't try to rescue a magnitude past double range, because its exact value is already lost. I only record an overflowed_ flag when std::isfinite fails and skip the term. Sign then returns 0 before settling, so callers treat the result like a degenerate, undecided orientation. Callers that rely on 0 need a look, to be sure they handle this case as well as true degeneracy. Tests should check that coordinates near the top of double range yield sign 0 without faults. They should also check that an infinity cannot be cancelled back to a definite sign, and that ordinary finite sums keep their exact signs.